When a cell entry is refused in an invoice-line grid and the user has already moved on (for example, pressing Enter and typing at once), the refusal message appears, and afterwards focus is handed to an editor the grid has already closed. The next keystrokes are lost or go to the wrong box. After the message, focus should return to the grid so typing continues in the lines.

Today `refuse` records the editor in `refused_` and posts a zero-delay lambda. That lambda emits `entryRefused`, which shows the prompt. Then, if the QPointer to the editor is still alive, it activates the editor's window and focuses the editor. The pointer only tells whether the editor was deleted, not whether it is still open. The invoice screen now handles Enter from the delegate synchronously rather than through a posted timer, so the grid can move to the next cell and close the editor before the refusal lambda runs. The editor can still exist but be hidden, and focusing a hidden widget leaves no sensible focus, or the window's previous focus (the search box) takes the keys.

So in `refuse` I walk up the editor's parents to find the owning QAbstractItemView and capture it as a QPointer. In the lambda I focus the editor only if it exists and is not hidden. Otherwise I focus the grid, and if neither survives I do nothing. Capturing the grid at refusal time matters because the editor may be reparented or gone later. A test should refuse an entry, close the editor before the event loop runs, and check that the grid ends up with focus. A second case should keep the editor open and check that the editor gets focus back.